The JSON writer expects each object's members to be given in ascending byte order of their keys, because that is the order the library keeps. Today nothing checks this. A key written out of order, or written twice, silently changes the file form and throws off the history's comparisons. Debug builds and tests should catch such a key at once, and release builds should pay nothing for the check.

Today JsonWriter::key writes the separator, the quoted name and the colon, and it never looks at what came before. Frame holds only `array` and `empty`, so the writer keeps no record of the previous key in each object. Object order is a promise the callers make, and the header only states it in a comment. I want a check that can be switched at runtime. It will be a global function pointer: null under NDEBUG, a print-to-stderr-and-abort in debug builds, and a recorder the tests can swap in. A compile-time assert cannot do this, because the tests need to observe faults without aborting.

Each Frame gets its own `lastKey`, so a nested object starts a fresh order. In key(), before nextElement() clears `empty`, I report a fault when the frame is not empty and `name <= lastKey`. This catches both misplaced and repeated keys. I then update lastKey to the new name. Bytewise string_view comparison matches the library's ordering, so "Z" sorts before "b", and "ca" correctly follows "c". The empty key is fine as the first member. lastKey is only filled while the hook is set, so release builds skip the copy. The test should cover nesting, an array holding objects, a case-order fault and a repeat, and it should confirm that the output is still written exactly as called.